The H.264 MP4 profile opens with a fixed 1500 kbps video bit rate. One fixed number suits some sources and sizes but not others. The profile should default to constant quality, and its video grid should read "Auto (constant quality)" so users see what will happen.

Today the user-view test for this profile expects the video grid to list "Bit Rate=1500 kbps" next to H.264 (libx264), 960x640, Original frame rate and aspect, and Disable Video=No. I could simply pick a different fixed number, but any fixed bit rate keeps the same weakness. Leaving the bit rate unset lets libx264 encode at constant quality, which is the better default for a general-purpose profile. So the profile data has to stop carrying 1500 kbps. The grid also has to show a clear caption for an unset bit rate, "Auto (constant quality)", rather than a blank, a zero or a leftover number. I still need to check how the grid renders an empty or zero value today and whether the encoder arguments drop the bit-rate flag when nothing is set.

Everything else about this profile should stay as it is. The extension stays ".mp4", the other video rows keep their values, row 0 stays fixed, and the audio bitrate stays at "128 kbps". The test should pin the exact caption so that a later edit cannot quietly bring back a fixed rate or show a bare placeholder.